The render font dialog only takes a size in points, but the typeface details the user compares against give heights in pixels. To match a font's cells, the user has to guess which point size gives the wanted pixel height. The dialog should let the size be given in either points or pixels, with pixels in whole numbers. It should open in the unit the current font uses, so a font already set in pixels comes back in pixels. The chosen unit has to carry through to the font that gets rendered, and the preview has to follow it as well.

Today the dialog has one QDoubleSpinBox, `size_`, with two decimals, a range of 1 to 999 and a fixed " pt" suffix. When it opens it reads `current.pointSizeF()`, falls back to the resolved QFontInfo's point size and then to `RenderFontChoice().pointSize`, and it puts that number in the box. `choice()` always writes `c.pointSize`, and `setChoice()` always reads it. A font that was set with `setPixelSize` therefore comes back converted to points. The user never sees pixels at all, even though the typeface details are given in pixels.

I'll add a unit selector next to the spin box: a QComboBox offering "points" and "pixels", with a known object name so tests can find it. The spin box and the combo go in one horizontal row, and the spin box gets the stretch. The " pt" suffix goes away because the unit is now stated beside the number. I considered a second spin box for pixels, or converting between the units with a DPI. Both are worse. Converting would move the value the user typed, and the point of this work is to keep the size exactly as it was asked for. One number plus a unit keeps `choice()` simple: index 1 sets `pixelSize`, and otherwise it sets `pointSize`.

Pixels have to be whole numbers. When the unit switches to pixels I'll set the spin box's decimals to 0, so a typed 13.4 shows as 13. In `choice()` I'll still round with `std::lround` before storing into the int `pixelSize`, in case the decimals haven't caught up yet. Switching back to points restores 2 decimals. The connection on `currentIndexChanged` also has to refresh the preview, because the same number means a different size in the other unit.

For the start state, if `current.pixelSize() > 0` I select pixels and show that value. Otherwise the existing point logic runs unchanged. `setChoice()` does the same from `RenderFontChoice`: pixels if `pixelSize > 0`, otherwise points. I set the unit before the value so the decimals are right when the value lands. Otherwise a whole pixel count could sit in a box that still shows two places, or a fractional point size could be cut off. The preview already caps point sizes at 36 to stay readable. A pixel font would slip past that check, so I'll also cap `pixelSize` at 48.

Elsewhere, `RenderFontChoice` needs a `pixelSize` field that defaults to zero, meaning "use points". `fontOf` probably has to apply `setPixelSize` when that field is set, and that needs checking. The command-line side is changing to accept a pixel size and a recipe key for it, and its font description says "px" instead of "pt" when pixels are used. Those pieces must agree with what the dialog produces.

The tests should cover these cases. A point font opens in "points" and its choice has `pixelSize` 0. After switching to pixels, a value of 13.4 reads back as 13, the choice carries 13, and `fontOf` gives a font of 13 pixels. A font built with `setPixelSize(17)` opens in "pixels" with a choice of 17. Finally, `setChoice` given a points choice of 9.5 switches back, reporting `pixelSize` 0 and `pointSize` 9.5.